The main window's commands (new file, open, the employer screen, T4 entry, and so on) still talk directly to widgets and dialogs. Because of that they cannot be driven or checked from tests the way the report commands already are. Two parts of the Ui seam are missing: a way to ask for a file to open or save, and a way to bring up the employer and T4 entry screens. Question boxes also cannot carry their own title. The test double needs to script all of these, so the file-handling flows can be tested without a real GUI.

The scripted test Ui today can queue answers to questions, T4 and summary set-ups, label styles and report viewer results. It records messages, questions, busy boxes and reports. Its destructor reports a failure for any queued answer that was never used. The Ui interface itself has no file dialogs and no way to open the modal screens, and `ask` takes only text and kind. So the main-window commands being moved under the seam, such as `openFile`, `newFile` and `handleCommandLine`, have nothing to call for those steps. Some of them need a chosen path, and some need the employer or entry screen opened on the `OpenT4FileState`.

I am adding `chooseFileToOpen`/`chooseFileToSave`, which take a request carrying title, suffix, filters and `allowNew`, plus `editEmployerRecord`/`editT4Records`. I am also giving `ask` an optional caption. In `ScriptedUi` I follow the existing pattern. File choices go into one queue shared by open and save, where an empty string means Cancel. Screens are queued as callbacks that mutate the state, so a test can act as the user on that screen. Every request is recorded in `fileDialogs()` so tests can check titles and filters. Captions are kept in `questionCaptions()` in step with the questions, with "" standing for the application title. Scripting screens as functions seems better than recording calls alone, because tests need to change the state the way the user would.

All three new queues must be counted in the destructor's unused total, so that a leftover choice or screen is caught. When nothing is queued, the code falls back to "" or to doing nothing. The batch tool's stream Ui must also implement the new pure virtuals, returning empty paths and doing nothing on the screens. Tests should cover cancel, a wrong extension and recorded dialog requests.